In the header of UI string constants, the "Main window of edition V1.03" comment block sits in the wrong place. It is wedged between the shared main-window tab labels and the menu and search-delay constants. Because of that, the menu strings (Connection, Port, BaudRate, Upgrade, Upgrade Firmware, the search delay options) read as if they belonged only to the V1.03 edition. I want the file grouped so each comment heads only the constants it really describes. This keeps the strings easy to find and maintain. No string values should change.

The header holds inline const QString and QStringList constants grouped under comments. After the general tabs (kTabStatus, kTabProgramming, kTabSpecial), a comment "Main window of edition V1.03" opens a block. That block holds kCaptionV103, kTabCalibration, kCodedDisarm, kProgAcknowledgeOptionsV103 and kNoPortListInRegistry. Under the same comment, with no separator, come kMenuConnection, kMenuPort, kMenuBaudRate and the rest of the menu constants, then kMenuUpgrade, kMenuUpgradeFirmware and kSearchDelays. So the V1.03 comment visually claims the menu strings, even though those are probably used by the common main window.

The fix is to move the five V1.03-specific constants and their comment below kSearchDelays. That way the menu and search-delay strings stay next to the general main-window tab labels, and the V1.03 block stands alone just before the "Status tab" section. I could instead insert a new comment above the menu constants and leave the V1.03 block where it is. Moving the block is cleaner, though: it keeps general content first and edition-specific content after, and it adds no extra heading. Every identifier, value and type stays byte-for-byte identical, including the Cyrillic text and the spacing inside kCaptionV103.

These are namespace-scope inline variables initialised independently, not in terms of one another, so their order within the header has no effect on initialisation. No other file should need to change, because names and values are untouched. There is no behaviour to test. A build confirming nothing broke, plus a check that the UI strings render as before, is enough.